When a config tree or a result file cannot be saved, the message should tell the user why. Today the error text is always built from an errno number with strerror. That loses any failure the writer describes in its own words. The create and write failures should carry the writer's own explanation, so a full disk or a missing folder is reported plainly. Open failures should keep their system text.

Right now FileMessage takes an int errorNumber and appends std::strerror(errorNumber) after the quoted full path. ThrowCannotOpenFile, ThrowCannotCreateFile and ThrowCannotWriteFile all pass their number straight through. The callers of the create and write throws get a platform::FileWriteResult back from WriteFileContents, and they hand in written.error as if it were always an errno. It probably isn't always one, or the number alone doesn't say enough. There is already platform::FileWriteErrorText(written) to turn a result into text, so the natural move is to let FileMessage take a ready-made reason string. Keeping an int and mapping it here would duplicate the writer's knowledge.

Opening still comes from errno, so ThrowCannotOpenFile keeps its int and converts it with strerror at the call into FileMessage. The message shape stays the same: what, the quoted full path, a period, then the reason. The header declarations and their comment must follow. SaveToFile in the config tree view must pass FileWriteErrorText. The result writer can reuse the same text for its one line to stderr. A test should pin that line exactly for a missing folder, ending in "No such file or directory", and confirm that an empty target writes nothing.